A triangle's plane can only be set from its three corners today. Some callers need just a plane, given a point on it and a direction that is not unit length. The corners must stay as they are. A zero direction must give an all-zero plane, not a NaN one. Callers also want to scale a vector by a separate factor on each axis, and both behaviours should be covered by tests.

Today `MAT_Triangle::Set` takes three corners, computes the normal as normalize((c - a) x (b - a)) and sets `m_d = -n.a`. Nothing sets only `m_normal` and `m_d`. I am adding `SetPlane(point, direction)`: it copies the direction into `m_normal`, normalizes it in place and sets `m_d = -m_normal.Dot(point)`. It never touches `m_a`, `m_b` or `m_c`. Reusing `Set` with made-up corners would overwrite real corners and cost a cross product for no gain. The zero-direction promise depends on `Normalize` leaving a zero vector at zero instead of dividing by zero. That probably holds, but I still need to check it before I write the promise in the header. With a zero normal, `m_d` comes out as -0, which compares equal to 0.0f.

The test starts from `FloorTriangle`. It uses direction (0,3,4) because its length is exactly 5, so it should give normal (0, 0.6, 0.8) and `m_d` of -(0.6·2 + 0.8·3). The test checks that `m_b` is still (0,1,0) and that a zero direction gives a zero normal and zero `m_d`. For `MulComponents` I choose factors 2, -3 and 0.125, which are exact in float, so an equality check works and also catches a sign error or swapped axes.